MIDI input still lives in the main window. The window holds the MIDI settings the input thread reads, builds the message dispatcher, runs the release-window timer and commits list edits before each selection. So the rules that turn a MIDI message into a selected prompt are split between the window and the prompt engine, and they cannot be exercised without building the whole window. The prompt engine should own MIDI input end to end, with the window only reacting to what the engine reports. User-visible behaviour should stay as it is.

Today TfMain carries atomic fields: MidiChannel, MidiController, MidiMessageType, InputDeviceIndex, OutputDeviceIndex and MidiThru. createMidiDispatch builds a TMidiDispatch from them. Its PostArmRelease, PostActOnValue, PostLearn and PostError callbacks run on the MIDI input thread and only queue work onto the window, while Echo sends straight to the output device. The window also owns MidiRelease, a QTimer set to Qt::PreciseTimer so a pedal's run of values is not split by an early timeout, plus ArmMidiRelease and MidiReleaseTimer. TfMain::Select calls CommitListEdits before handing the value to the engine. The latch, release and selection logic therefore depends on the window, even though TPromptEngine already owns the selection rules.

I'll group the atomics into one settings struct that the engine exposes through Midi(), and keep single atomic stores. A message arriving during a change is then judged by the old or new value of each field. The engine will own the dispatcher through a unique_ptr to a forward-declared type, so its destructor has to be defined out of line. It will also own the release timer, keeping the precise timer type. The input-thread callbacks must still only post, never wait, now to the engine's thread. Learn messages and errors become engine signals, LearnReceived and MidiError, which the window connects in connectEngine. Committing list edits becomes a SelectionStarting signal emitted inside the engine's Select. That signal comes after the early return for line commands off the Lyric page, so a rejected value no longer commits edits. I should check that this is acceptable. The window's uses of the old fields in the caption, the navigation labels and SendSelectionMidiToOutput all switch to Engine->Midi().

Tests should build an engine over a show with no window. They should pin down that a release window of 0 selects each value at once. Within a window, only the last value should be selected, once the window closes. SelectionStarting should fire before PromptSelected, and learn and error paths should arrive as signals on the engine's thread.